Two inputs are handled wrongly. First, a palette text file in which a colour is followed by an ideographic (full-width) space from a Japanese keyboard and then a name, such as "#FF0000" then U+3000 then "赤", is not read like the same line with an ordinary space or tab. Such a line should give the colour and ignore the name. Second, on a scanned map whose paper shows only in gaps a pixel or two wide between coloured areas, slightly off the white the user typed, the clean-up wrongly reports the background as unseen. It then maps those gap pixels to map colours instead of leaving them as background.

In ReadPaletteFile the colour word is the line's first section, split on a QRegularExpression of "\s". Without Unicode properties that class probably matches only ASCII whitespace, so U+3000 does not end the word. The word then runs on into the name, is no hex colour, and the line is probably refused or skipped. Turning on UseUnicodePropertiesOption makes any Unicode space end the colour. I extend the existing palette test by swapping the last line's ordinary space for U+3000 and a Japanese name. The expected colours stay 0x0000FF, 0x80FF00 and 0xFF0000, since red already appears earlier in the file.

ShowsBackground currently counts only pixels whose place is Flat or above. It checks each against the typed background, first with a cheap sRGB step bound (kBackgroundSteps) and then within kBackgroundNoise in OKLab. It reports the background as shown once kLeastPeak such pixels turn up. Paper seen only in two-pixel gaps is probably not classed as flat spots but as line middles, so it never reaches the count, and backgroundUnseen comes out true. The clean-up then treats white as a colour it may not use and maps the gaps to area colours.

I plan to count every place except Blend and keep flat spots and line middles near the background as separate counts. Line middles alone count only when they make up a share of what is seen, kBackgroundInGaps (0.01), rather than a fixed handful. The share matters for the edge case of a few line middles near the background colour that are only blends along a border, such as black beside blue passing through a typed navy. Those must not make an absent background count as shown. Dropping kBackgroundSteps leaves the sRGB prefilter needing a look. Separately, the main window should tell the user when the background was unseen, because every pixel then enters the map.

The test builds a 120 by 120 picture of green and red 30-pixel blocks. Two-pixel gaps of 0xFAFAFA run through the middle of each block, and each channel carries seeded noise of ±4. It cleans the picture with three colours, sieve 4 and background 0xFFFFFF. It expects backgroundUnseen to be false and at least nine tenths of the gap pixels to come out exactly white.